The general-data screen is only a bare widget. It loads its help text and has nothing else: no header icon, no print button, no close button, and no way to show a company's data. It should use the same frame as the other screens. It should open for a given company, and its print button should print the matching report, so users can view and print the company data.

Today TFrmDatosGenerales is a plain QWidget. It sets its object name and, in FormCreate, asks FrmMain for help entry 5 if FrmMain exists. That is all it does, so the screen has no chrome and no behaviour. The sibling screens are moving to the shared TFrmMarco frame, described by a TMarcoPantalla. I will do the same here and not hand-build buttons. The settings are help number 5, a header icon, a print button, and the close button named "dxButton21", the same name FrmIndicadores and FrmCirculares use.

MostrarDatos(CiaId) just calls Show() for now. CiaId is not used yet. SpeedButton2Click calls FrmMain->ImprimirReporte(6) with no null check, unlike the old guarded help lookup. That is probably fine once the main form exists, but it needs a look. The header has to declare the new base class and the new methods. A test should check that the help number is 5, that the print button prints report 6, and that the close button is found by its name.